The platform port lets the library enumerate the driver's device interfaces only through a glob(3)-style entry. That is not enough to list the driver's folders and read its files. The port should offer directory listing and read-only file opening instead of glob. This test file's own port table must follow, so the tests keep building against the real system calls.

This test support file defines its own vqsim_platformPort table with lambdas that forward to the real system calls. It currently passes one for glob that calls ::glob. The port struct is replacing its glob member with four members in the same slot, in this order: openDirectory, readDirectory, closeDirectory and openFile. This table is aggregate-initialized by position, so it must drop the glob lambda and supply four lambdas there; it gives no entries after them. Those four lambdas forward to ::opendir, ::readdir, ::closedir and std::fopen.

The includes also change. I swap <glob.h> for <dirent.h> and add <cstdio> for fopen. I keep the forwarding plain, with no fault injection here, because the simulator's own port handles that. Whatever checks this table, probably by size or by calling through it, should still work, since the slots line up with the Linux port's order.